The tests and the derived-parameter code use the platform macro M_PI for π in their drag-factor, area, tilt-angle and rotor-angle checks. That macro is not part of standard C++. On some toolchains it is missing unless a special define is set, so the code may not build there. The goal is for all of this code to draw π from one portable, project-owned definition, with every expected value left numerically unchanged.

Today the derived-defaults test builds its expected drag factors for top, bottom and side from the drag coefficient, airDensity, M_PI and bodyRadius. It checks tiltAngle against M_PI / 2. The derived-parameter code, the projection test, the rotor tests and the slot tests also use M_PI directly. The macro comes from <cmath> only as a common extension, so portability depends on the compiler and on define order. Because the same π sits in both the code under test and the expected values, I want a single source for it. That source is flight::pi, declared in the flight-math header that other files now include. The same header also offers stepsPerSecond and stepsPerSecondSquared, which the form and slot tests use instead of writing physicsRate or 50 * 50 by hand.

In this file the change is simple: include the header and swap M_PI for flight::pi in the three drag-factor comparisons and the tilt-angle check. The QCOMPAREs here compare doubles fuzzily, so they would not catch flight::pi differing from M_PI by an ulp. The other literals, such as 9.8164 / (50 * 50), stay as they are, since the test means to pin those formulas independently. The test should keep showing that each derived default still matches its formula, now written with the shared constant.